The test sources have drifted from the project's formatting style. Lines that fit the column limit are wrapped anyway, includes are out of order, and aligned table columns are misaligned. This makes formatting checks noisy and diffs harder to read. The files should match what the formatter produces, with no change in behaviour.

In the AMR walk test, the case table entry for "#!AMR-NB" is split across two lines. Its expected verdict, WalkVerdict::NoItem, sits on a continuation line, although the whole entry fits within the column limit on one line. The sibling entries above it each sit on a single line. So this one is probably left over from an earlier, longer form or from hand-wrapping. The same kind of drift shows up elsewhere in the project too. A constructor's initializer list and some function parameters are wrapped needlessly. Long argument lists are not broken where they overflow. Brace-initialised tables have their columns misaligned. In one file an include is out of alphabetical order.

I'm reflowing only whitespace and the order of those includes. I'm not rewriting any expressions, so nothing changes behaviour: the cases, bytes and expected verdicts stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence I want.